When a book's book_info row for chain_seq or chain_head has been deleted, a save such as `revise` should not quietly go ahead. The tool should refuse with exit status 1 and tell the user plainly that the recorded chain head is incomplete, and the book should gain no row. Today a save into such a book can extend the tamper-evident chain from a head that is no longer there.

TakePlace reads the head with ReadHeadLocked. It then writes seq+1 and the next link with a single UPDATE over both keys, and it checks only that two rows were affected. If chain_seq is missing, the read can leave head.seq at whatever it defaulted to. If chain_head is missing, the link comes back empty. In both cases the code computes a place before noticing anything, and a failure then shows up only as a bare `false` with no database error behind it, so the user learns nothing useful. I will start head.seq at -1. I will reject a negative seq, and also a positive seq with an empty link. I will also treat a row count other than 2 as the same damage. For the wording I will give Statements a Fail method that records a QSqlError tagged with our own native code, and ReasonOf will pass that text through unchanged. That lets the existing error path carry the message without new plumbing.

The test should cover deleting each key in turn. It should run `revise` and expect status 1 and the Chinese message about book_info's chain_seq or chain_head in errText. Then `list --json` should still show the original three lines, which proves that nothing was added.